The field tests carry their own private helpers for reading output tables: one that splits each line into cells (at commas, or at runs of spaces for the text table) and one that accepts two cells as equal when they are identical, or are numbers printed to the same digits that differ by at most one unit in the last place. Other tests that compare printed tables probably need the same comparison. There should be one shared copy, behaving exactly as today, so every test judges output the same way.

Today this test file defines Celdas and MismaCelda in its anonymous namespace. Celdas reads the text line by line and cuts each line at the separator, which defaults to a comma; a space means runs of whitespace, read word by word. MismaCelda returns true on exact equality. Otherwise it requires a decimal point in both strings at the same position and the same length, parses both fully with std::stod, and accepts a difference of up to one unit of the last printed digit, with a small slack factor. Any parse failure or leftover characters mean false. Being file-local, these helpers cannot be reused, and any other test that needs the same tolerance probably has, or would grow, its own slightly different copy.

I move both into a shared test-support header, support/cells.h, in namespace prueba, and bring them in here with using-declarations. That keeps every call site in this file unchanged, including calls that rely on the comma default, as long as the shared declaration keeps that default argument. The alternative of prefixing each call with prueba:: would touch many lines for no gain. The bodies have to move verbatim: the same-length and same-point checks, the full-parse checks and the 1.000001 slack are what make the tolerance one unit and no looser.

After the move, the includes this file kept only for these helpers, such as the string-stream and math headers, may no longer be needed; that still needs a look. The existing route and output tests should pass unchanged. A small test of the shared helpers should cover these cases: a last-digit difference of one is accepted and two is not, a shifted decimal point or a different length is rejected, and non-numeric text is rejected.